Switching the interface to English still leaves several things in Japanese or laid out wrongly. The help menu always opens the Japanese document, and an open help window does not follow a language change. The reason shown when a pasted position is refused stays untranslated. The colour editor, which is opened after the window has been scaled, comes up at 100 % size while everything around it is scaled. Its clicks land on the wrong stickers. The "copy short solution" shortcut also needs a key that does not clash with others. All of this should follow the chosen language and scale.

Today `mnuHELPON_Click` calls `ShowHelpWindow(this, "ja")` with the code fixed, so the help document is Japanese whatever `CurrentLanguage()` says. The language-change hook in the constructor only calls `FitCaptions()`. I'll pass `LanguageCode(CurrentLanguage())` when opening help. In the hook, I'll look for an already open help window with `findChild<HelpWindow*>("HelpWindow", Qt::FindDirectChildrenOnly)` and call `SetLanguage` on it. Looking it up by name means I need no new member to track it. That only works if the help window is a direct child named "HelpWindow", which I should confirm in its constructor. If none is open, nothing happens, and the next open picks up the language anyway.

The refusal texts come from `PositionVerdict`, which carries both `japanese` and `english`. The translation layer only knows strings it has been told about, so in `mnuPASTE_Click` I'll register the pair with `AddEnglish` before `ShowError`. That way the Japanese line in the message can be shown in English. The solver's refusal and the colour editor's `lblReason` need the same treatment, and the editor also needs `TranslateTexts`, since its label is set after translation has already run.

The colour editor is made lazily in `Editor()`. That happens after `WindowScale` has scaled the client area, so its widgets stay at 100 %. I'll call `ScaleWidgets(client_, view_->surface.Scale())` right after placing it, so it matches the controls that were made earlier. I should check that scaling the whole client a second time leaves the already scaled widgets alone. Because the editor is now scaled, its hit test has to divide pixel positions by the scale before calling `StickerAt`, which works in twips at 100 %. Otherwise clicks drift further off the more the window is zoomed.

I'll move `mnuTANCOPY` from Ctrl+Shift+C to Ctrl+Shift+K, which I expect clashes less readily with copy-style bindings. I still need to check that K is free in the menus and in the key help text. Tests should pin down four things:
- help opens in the current language and switches while it is open;
- a bad paste shows its reason in English when English is active;
- the editor's geometry at a scale other than 100 % matches the surrounding controls;
- a click on a sticker at, say, 150 % paints that sticker.